Over-long lines are misreported, both by the import and by the checker that reports bad lines of a delivery file. A line longer than the record length is cut: its first 272 characters (for 20P) count as a record of their own, and only the leftover few characters are flagged. So a single UTF-8 character in a Windows-1252 file, which makes the line one byte too long, goes through as a record whose later fields are all shifted by one. Such a line should be rejected as one wrong-length line, with its full length, and the checker should say why.

Today the checker reads a file the way the import does: in chunks of the record length. A line that runs past 272 characters therefore gives one apparently good record of its first 272 characters and then a short "rest" record. In the bad-lines test, line 4 is reported as "wrong length 3 … the rest of a line longer than 272 characters", and the summary counts 8 records because that one line counted twice. The import is changing so that a line going past the longest record is a wrong record length (the 20P and SLD import tests now expect "Falsche Satzlaenge!" with the full length, e.g. 273 or 432, and no shifted row written). The checker has to reject exactly what the import rejects, or its report is misleading.

So line 4 becomes "wrong length 275, expected 272: the line goes on past the longest record: 275 characters with its line end". The length includes the line end, which fits the other messages that compare against 272. Because the long line is one record now, the total drops to "7 records, 6 rejected", and the lines after it keep their numbers. I should not leave a fallback that still cuts at 272, because that would put the checker and the import out of step again.

The case that matters most is a single multi-byte character. I'll add a test that writes "\xC3\xA4" in place of the first character of a good line, followed by a good line. The test expects exit code 1, a 273-character wrong-length message that also names byte 0xC3 at position 1 as not ASCII and explains that a multi-byte encoding such as UTF-8 lengthens the line, and then "2 records, 1 rejected". That pins down three things: the non-ASCII hint now also appears on over-long lines, not only on short ones as in the existing 41P case; the following line is still line 2; and the good line after it is not rejected.